When an alert cannot be shown, for example because its window fails to come up, the history still records it as "displayed", and the log gives no reason. It should be recorded as "ignored", because nobody saw it, and the log should say why presentation failed.

Today `runPass` makes the head item current, sets `needToUpdateTheView`, calls `notifyListeners()`, and then always awaits `recordQuietly(head, kActionDisplayed)`. The presenter sets the alert up inside that notification. When it fails, `Home::_abandonCurrentNotification` only calls `endCurrentNotification`, so the queue never learns that anything went wrong and records "displayed" anyway. I'll add an abandon entry point to the queue that takes a reason. While listeners are being notified, `runPass` holds the head's guid as unrecorded. If an abandon for that guid arrives during the notification, a flag is set, and `runPass` picks `kActionIgnored` instead.

I want the outcome decided before the record is written, not the record rewritten afterwards. An abandon that arrives later, once the record exists, must leave "displayed" in place, and the log should say the record was already made. Comparing guids keeps a different current item from being mistaken for the one being notified. The flag is cleared with `std::exchange` so it cannot leak into the next pass. This depends on `_abandonCurrentNotification` reaching the queue before its first suspension. I still need to check that.

Tests should cover three cases:
- An abandon during presentation records "ignored" and logs the reason.
- A later abandon keeps "displayed".
- A normal pass records "displayed".